The bitmap loader and its `CurrentBitmap` type now live under `picture` (header `picture/BmpLoader.h`, namespace `picture`) rather than `bitmap`. The palette module still includes the old header and names `bitmap::CurrentBitmap`, so it no longer builds. It needs to follow the new location.

The palette save header includes "bitmap/BmpLoader.h" and declares `SavePalettePicture` taking a `const bitmap::CurrentBitmap&`. The loader has moved to `picture`, so that include and every use of the `bitmap::` qualifier in the palette module break the build. The fix is a plain rename. I switch the include to "picture/BmpLoader.h", placed after the palette include to keep alphabetical order, and requalify the parameter as `picture::CurrentBitmap`. I considered leaving a namespace alias or a forwarding header at the old path. That would only keep two names alive for the same type, so I am not adding one.

The other palette files need the same treatment: the edit header and source (`InsertEntry`, `DeleteEntry`, `SwapEntries`, `UpdateEntry`, `InvertEntry`, `EditedIndices` and the helpers) and `PaletteTab`. The save source probably needs it too and still needs a look. Behaviour does not change, so the existing tests only have to compile and pass.